The line store decodes through a process-wide "current code page" that every store shares. The owner also has to push lead-byte ranges into the store by hand whenever its code page changes. Each store should instead decode by its own code page. That way, several stores or threads cannot disturb one another, and the lead bytes can never go stale.

Today SelectDecoder calls SelectCodePage. That sets global state: CurrentCodePage, CurrentKind, and the SbToWide-style functions. LineEndChar and StartsWithLF read that same global state. Lead bytes are separate. They live in FLeadBytes, which the owner fills through SetLeadBytes, and IsLeadByte probably walks those pairs up to the zero pair. So the two can drift apart, and one store's selection changes what another store decodes. I'm giving the store its own decoder value, built for the code page and holding its kind, tables and lead ranges. IsLeadByte and Decoder() then forward to that value, and SetLeadBytes and LeadBytes go away. An unknown code page keeps the previous decoder, the same as before. Selecting the same page again returns early.

This test file checks lead bytes through SetLeadBytes, so that test has to leave here. Its checks move to the decoding tests. There they exercise the range helper directly and compare each table entry's decoder against the converter's ranges. The existing "unknown code page keeps the previous decoder" test should still pass unchanged.